The error box currently shows image-file errors in a mix of languages. Some texts, such as "Stream read error" and "Unknown error", stay in English, and one message is hard-coded in Russian inside the image loader. Every error should reach the user in the interface language, Russian, while the loader's own texts remain English at the source.

Right now ErrorText rethrows the stored exception and returns e.what() as UTF-8. Anything it can't identify comes back as the literal "Unknown error". EImageFile is a plain std::runtime_error carrying a string that was built up front, so the box shows whatever language that string was written in. That is English for most texts and Russian for the too-large case. I'm making EImageFile derive from ETextError so it holds a domain ("image"), an English source text, and its arguments. ErrorText will word it through WordedError, and the unknown case will go through QCoreApplication::translate. I prefer this to translating at the throw site. It keeps the loader free of UI translation and puts the decision about language with the front end.

The ErrorBox test needs to build EImageFile from a text record, {"image", "Stream read error", {}, {}}. It should expect "Ошибка чтения потока" and "Неизвестная ошибка". The messages from the event handler and the queued call stay as they are. The MainWindow tests also have to move to the Russian strings for opening files and for file-dialog filters. Causes that come from the system, like "No such file or directory", still arrive in the system's own wording, and the tests should pin that down.